The host's frame type and its header are called "image", which clashes with the module-side image views used in filters and tests and makes it unclear which one a signature means. Rename the host frame type to Picture everywhere, including the test-pattern API, decoders, helpers and tests. Behaviour must stay exactly the same.

In this header, MakeTestPattern returns the host frame struct and DrawNumber takes one by reference, and both come from the host io image header. The test helper already wraps the module's ImageView next to the host type, so "Image" carries two meanings. That is the need: the host type gets the name Picture, which matches words already used in the code, such as "not a PNM picture" and SixteenBitPicture. Renaming the module-side view instead would touch the filters, so I rename the host struct. I move its header to picture.h, include that here, and change the return and parameter types. I also change "outside the image" to "outside the picture" in the DrawNumber comment. I keep the parameter name image, as the implementation does.

Every user has to change in the same step, or the build breaks. That covers the pattern source, the PNM and JPEG decoders, the interleaved conversion helpers (renamed to match), DecodeImage becoming DecodePicture, image_file.h becoming picture_file.h, the model helper, and the tests. No behaviour changes, so the existing test-pattern and PNG tests are the check. They should still pass with only their types, includes and calls renamed.